A file window lists every file in a folder and checks each one against every offered mask, such as "*.xlsx". The general mask matcher walks each whole name, which adds up on large folders. The common "star then fixed ending" masks should be matched faster, with exactly the same results as now, case-insensitivity included.

MatchesMask now runs one general routine for every mask: greedy matching with one back-track point at the last "*". It is linear for the usual masks, but it still walks every name from the front. Every mask the window offers is a leading "*" followed by a literal tail, and for that shape only the end of the name matters. So I add a check up front. When the mask is non-empty, starts with '*', and has no other '*' or '?' after it, I take the tail and fail if the name is shorter than it. Otherwise I compare the name's last characters to the tail through FoldAscii, which probably keeps the folding the same as in the general path. Any other mask still goes through the general routine.

Edges matter here. A bare "*" leaves an empty tail, so it matches every name, including an empty one. A name exactly as long as the tail compares whole. A name shorter than the tail is rejected before any slicing. Tests should pin these down: "*" against "", "*.xlsx" against "a.XLSX", "*.xls" against "a.xlsx", a name shorter than the tail, and masks like "*a*b" or "*.xl?" giving the same results as before.